When a camera is given new settings or a new address, the program sits through the whole announced sequence of waits even if the camera comes back much sooner. If it has not come back by the end, nothing keeps looking for it. The user should be able to see the wait end as soon as the camera answers again, with its new address and settings. If it is still missing after the planned time, the program should keep looking, and the user should be able to cancel that. Tests need a fake desktop that can act out each of these outcomes.

Today the desktop interface announces a sequence of waits with only the camera's new address, and then each wait arrives as a plain Sleep. The fake desktop records each sleep and logs one "waits <total> for <address>" line. The interface now carries a CameraSought (the MAC, new address, mask, gateway, previous address, ONVIF service, and whether the camera restarts), plus a WaitForCamera call that can end early with Back, or with Cancelled when looking on. The fake has to take the new signature and implement the new call. Otherwise the test build fails, and the flows that now watch for the camera cannot be tested.

I considered having the fake answer from a queue of outcomes, the way message boxes work. A single point in time is simpler: cameraBackAfter counts milliseconds since the waits were announced. I add a running sinceAnnounced_ that WaitsAhead resets to zero and that both Sleep and WaitForCamera advance. AtTheEnd resolves to the sum of the announced waits, and NeverBack is INT32_MAX. A watch ends Back when sinceAnnounced_ plus the requested time reaches the return point. The time actually waited is then the remainder, clamped at zero with std::max, which needs <algorithm>. I do the sum in int64_t so that a large wait added near INT32_MAX cannot overflow. Back is checked before cancel, so a camera that returns is reported even while looking on.

Each watch logs "watch <ms>" and appends "back after <n>" or "cancelled". It pushes the time actually waited onto sleeps, so tests can check how long the user was held. Tests should pin down several cases: a camera back partway through a wait, a camera back exactly at the end, a camera never back so the flow looks on and the user cancels, and a WaitsAhead that resets the count.